While a recall briefly takes the component that keeps the system model (the user interface's layer) out of the loaded components, other store, recall and system routes can run without waiting for its model lock. They should always wait for that lock. Recalls should go through the keeper only while it is loaded.

Today the project manager has no record of the model keeper apart from its place among the loaded components. Finding the keeper therefore depends on it being loaded. During a recall that unloads it for a moment, a concurrent route finds no keeper and goes ahead unsynchronised. I want the project manager to remember the keeper. The loader sets it once, when it first creates the layer. Lookups then work whether or not the keeper is loaded at that moment. I hold the keeper weakly so the manager never keeps the layer alive. An expired keeper just yields a null shared_ptr.

I guard it with its own keeperMutex and not with recallMutex. The keeper is looked up before the model lock is taken, and the model lock comes before recallMutex, so reusing recallMutex would invert that order. The interface, the TVAL loader, ModelLock and the test fake all need matching changes. A test should hold the keeper's mutex and check that a system reset blocks until the mutex is released. The reset should then be recalled by the project manager while the keeper is not loaded, and by the keeper itself, with no history call, once it is loaded.